Agents working in the student list need more tools than the toolbar offers today, for example printing login slips for their students (name, account, password, validity end) eight to an A4 page. These extra actions should live with the student list window. The "my info" button moves from Ctrl+I to Ctrl+U so its old key can serve the new actions.

Right now TFormStuList wires everything directly. The constructor sets up the grid, the model and the current-row handling. BindKeys gives each toolbar button its shortcut, and RzButton2 ("my info") takes Ctrl+I. Piling the slip printing and related actions into this already large form would make it worse, so I keep them in a separate helper, TStuListMore. It gets a reference to the form and is held as a std::unique_ptr member, FMore. The header only forward-declares the class, and the .cpp includes StuListMore.h. I create the helper at the very end of the constructor, after the grid and the selection lambda exist, so it can safely reach the form's widgets. Because FMore is declared last, it is destroyed before the other members it may point into.

I also move RzButton2 to Ctrl+U. Ctrl+I is probably wanted for the new actions, and two actions on one key would be ambiguous. The desktop key test's buttonKeys_data row has to change to match: Ctrl+U should open TFormUserinfo. The helper's own shortcuts still need a check so none of them clash with the keys set in BindKeys.